When creating a table fails partway, the files are left behind on disk. This happens when the open creates the file and then fails, or when writing the header, the long names or the memo file fails. What remains is an empty or half-written table file, and maybe a memo file and a long-names file. Other programs, and later opens or copies, take a table file with that name to be a complete table. A failed create should leave nothing behind that it made. A table file that existed before the attempt should not be deleted just because the open failed.

Right now createTable opens the path with kOpenCreate. If fioOpen returns nothing, it reports kErrFileCreate and returns 0. After a successful open it goes straight on in the same function: it writes the header, the long names and then the memo file through profile.memoFormat->create. Each of those steps can fail and return 0, and every one of those failures leaves table->file open and all the files on disk. A failure halfway through therefore leaves a file that looks like a table but isn't one, plus possibly a memo file and a long-names file. Another program or a later copy can then take that half table to be a finished table.

The tidiest fix is to move everything after the open into its own function, writeNewTable, in an anonymous namespace. createTable then has a single place to clean up on failure, instead of cleanup code repeated at each early return. The header and memo logic stays where it is, and the new function just re-derives the task, the profile, the field list, the backlink flag, hasMemo and the header length that the old body had. The cleanup, removeHalfTable, closes the memo through memoFormat if there is one, closes and clears table->file, and deletes the table file. For each non-empty entry in profile.memoExts it deletes the companion file that findCompanionFile finds, and it deletes the file at longNameFilePath.

The failed-open case needs care. fioOpen can create the file and then fail, for example on its share mode or while cutting the file to nothing. I only want to delete the file if this call created it, so I check fioFileExists before the open. A table that was already there and is just locked must not be wiped. Once the open has succeeded, though, create has already truncated the file, so deleting the half table is correct even if a file of that name existed before.

Tests should cover these cases. A header write that fails must leave no table, memo or long-names file. A memo create that fails must remove the table file too. An open that fails on a file that already existed must keep that file. A create that succeeds must behave as before and return 1.